Exporting results writes to whatever sits at the chosen names. If one of those names is a link, the export writes through it into the link's target, and it does not check for something other than a plain file. Exports should follow the same rule the reports already follow. If any target is a link or is not a plain file, the export should refuse with a clear message and leave every file untouched.

Today `ExportResults` collects each output name with its text in `files`, then loops once over them. An empty text removes an existing plain file from an earlier run; otherwise the file is written. Nothing checks what already sits at the name. A link is written through, or with empty text the `isFile` test follows it and the remove probably takes the link. The reports are staged so that nothing is written through a link, and exports should match.

I check every target before writing any of them. A name that is a link, or that exists but is not a plain file, stops the export, sets `error` to name the offending path with "nothing was exported", and returns false. Because the check comes first, a set of two files is never left half written. I refuse rather than delete and recreate the way report staging does, because these are names the user chose, and quietly deleting their link would surprise them. Tests should cover these cases. A link at either name must fail, with the link's target unchanged and the other file not written. A folder at a name must also fail. Existing plain files must still be overwritten or removed as before.